The two tests that force the probe onto the time-stamp counter decide differently whether the counter is really in use. RecalibrationsFollowTheSystemClock skips only when stdout says "not the time-stamp counter". MonotonicAcrossRecalibration skips unless stderr reports "using the TSC". On a machine without an invariant counter, the first test can run and fail instead of skipping if the probe falls back without printing that exact phrase. Both tests should skip under the same condition, and their probe setup should live in one place.

Right now both tests build the path to plat_clock_probe, set TAVO_CLOCK to "tsc" in the run options, and run the probe with one argument: "recal" in one test, "2600" in the other. They differ in how they detect a fallback. The recalibration test looks in r.out for a negative message. The monotonic test looks in r.err for the positive "using the TSC". The negative check is the weaker one. It depends on the probe printing a particular sentence on stdout for every way it can end up off the counter. Any fallback that prints something else, or nothing, lets the test go on and check recalibration counts that will never appear.

I'll make the recalibration test use the same positive check the monotonic test already relies on: skip unless stderr says "using the TSC". Then the default is to skip unless the counter is confirmed. The repeated setup will move into a small static helper that takes the probe argument and returns the tavo_test::RunResult, so both tests launch the probe the same way. A single shared skip predicate was another option, but with just two callers and a one-line check, keeping the check inline at each call site is clearer.

The order stays the same: assert a zero exit code first, printing r.err on failure, then decide whether to skip. A crashing probe still fails rather than skipping. What the tests pin down is unchanged: continuity and pace across each recalibration, no fourth recalibration, and monotonic readings. Only the gating changes. I should probably check whether the probe still prints "not the time-stamp counter" to stdout anywhere, since no test will read it after this.